Two test files each carry their own copy of the helper that reads the key container name from a certificate's key provider info. The copies have already drifted apart. One returns any container name. The other returns a name only for machine containers. A future fix to the property reading could land in one copy and not the other. I want a single shared way for the store tests to read a certificate's container name that can also report whether the container belongs to the machine. The stores test and the unprivileged self-signed test should behave exactly as they do today.

Right now this file defines a local keyContainerOf that calls CertGetCertificateContextProperty with CERT_KEY_PROV_INFO_PROP_ID twice. The first call gets the size and the second fills a buffer. It then returns pwszContainerName from the CRYPT_KEY_PROV_INFO. The unprivileged test has an almost identical function with the same name. Its version returns the name only when dwFlags includes CRYPT_MACHINE_KEYSET, and an empty string otherwise. Having the same name for different semantics makes it easy to misread either test.

The storetest namespace header already holds shared helpers such as clearStores, so the reader belongs there. I'll add keyContainerOf(cert, bool* machine = nullptr) to it. The function returns the container name no matter which scope it is in, and when the pointer is given it sets *machine from the CRYPT_MACHINE_KEYSET flag. I prefer this to two separate shared functions, one filtered and one not. The parsing then lives in one place, and each caller decides how to use the scope. In this file I delete the local copy, include storetest.h, and change the three call sites (installWithMatchingContainer and the two in selfSignedCertificate) to storetest::keyContainerOf. These callers never look at the scope, so their results stay the same.

The unprivileged test keeps its stricter behaviour through a small local wrapper. I'll rename it machineKeyContainerOf so the name says that it filters, and it returns the container only when machine is true. When either property call fails, the helper returns empty and leaves *machine untouched. The wrapper therefore has to initialise its flag to false, or a missing property could read garbage. Because behaviour is unchanged, the existing assertions are the test: the regex match on "nimbo-" plus 32 hex digits, the "install-test" comparison, and the non-empty machine container in the unprivileged run should all still pass.